Per-criterion facts about selection criteria are scattered across the elastic-net and selection code. The "which criterion judged each L2" rule is written out at least three times, in the summary printer, the tuning plots and the L2 search. The criterion name is worked out from message-number arithmetic. Path methods are picked out by a numeric range of method codes. These copies can quietly drift apart, so adding or reordering a criterion or method risks wrong labels or wrong search signs. Each fact should be answered once, with output unchanged. The read-only printers should also say they do not modify the selection state.

In this file, printElasticNetParaSummary has its own private judgingCriterion, which returns CHOOSE unless CHOOSE is none, SL or stop-none, in which case it returns STOP. It turns the resulting code into a name with msgStr(c != 0 ? 399 + c : 696), which only works while criterion codes line up with message numbers. pathMethod treats a method as a path method when its code falls between kMethodLar and kMethodElasticNetLs inclusive, which depends on enum order. The plotting file and the L2 search each carry another copy of judgingCriterion, so the same rule lives in three places.

I will replace all three copies with one shared l2JudgingCriterion, so the summary, the plot and the search cannot disagree. The name comes from criterionInfo(...).texts.name instead of the offset arithmetic. I need to check that the registry's name for each code gives the same message as 399 + c. I also need to check that code 0 still maps to the text 696 showed, since the offset form sent zero there. pathMethod becomes a test on methodInfo(m).kind == MethodKind::kPath. I could move the existing function into a header, but that still leaves the 399 offset and the code range as hidden assumptions, so the registry is the better home.

None of printElasticNetParaSummary, printElasticNetTuneL2 or printCvExternal writes to sel; they only read sel->tuning. So they take const SelectionState*, and their declarations and the plot functions change to match. Tests should pin down the criterion name printed for each CHOOSE/STOP combination, including CHOOSE set to SL or none. They should also check that the path branch of printCvExternal holds for every method from LAR through elastic net LS and for none outside that range.